The test sources include project headers by bare file name, for example "result_grid.h", "date_picker.h" or "cups_submit.h". Nothing in those lines says which area of the code a header belongs to, and the include paths have to expose every directory flat. The headers sit in folders such as mainwindow and output. Tests should name them through those folders so a reader can see where each one lives. The test files should also be brought back in line with the project's formatting settings, so that later edits do not carry stray reformatting noise.

Today the result grid test includes "result_grid.h" by bare name. The date picker, accessibility and CUPS print tests do the same with month_calendar, result_grid_accessible, frm_calc, pdf_save, text_layout and others. That only works if every source folder is on the include path directly. It also hides the split between main-window widgets and output code. I want each include to carry its folder: mainwindow/ for the grid, calendar, date picker, accessible wrapper, font record and frm_calc, and output/ for cups_submit, frm_print, pdf_save and text_layout. Local helpers such as main_window_fixture.h, and relative ones like ../engine/engine_test_support.h, stay as they are. The build's include directories probably need a look so that the parent of mainwindow and output is visible to the test targets. Flat paths could then be dropped later, though I would keep them until nothing relies on them.

Once the include lists change, the include ordering shifts. In the print test, the mainwindow headers now sort ahead of the output ones. Since I am already in these files, I am also running the formatter over them. That makes empty class bodies read "{ }". It turns the short press helper into a one-liner. It also rewraps INSTANTIATE_TEST_SUITE_P calls and long argument lists to the column limit, which puts each ValueColumnCase on its own line in the grid test. None of this changes behaviour: the test names, parameters and expectations stay the same.

No new test is needed. What has to hold is that every test target still compiles with the qualified paths and that the suites instantiate with the same case names as before, e.g. OneValueColumn through ThreeValueColumnsScrolling. A clean build plus an unchanged test list and results is the check.